Opening a project file that declares a document type can hang the program. When a file falls through to the system's XML DOM component, MSXML 3 fetches whatever the declaration names and validates against it. A few lines of entities can keep one load busy for hours. No project file the program writes ever has a document type, so the component should be told to refuse one. Loaders also need to ask a loaded document for the name of its root element, and get an empty name when there is none.

Today `SystemDomSource::Load` sets only two things before loading: `SelectionLanguage` to XPath and `async` off. It leaves `resolveExternals` and `validateOnParse` at the component's defaults, and it never mentions DTDs. So MSXML 3 takes the document type in, resolves what it points to and expands its entities. The reader in front of this class will probably start scanning the bytes and refuse any file holding `<!DOCTYPE` before the component sees it. I still want the component itself configured to refuse one.

I will set `ProhibitDTD` to true and ignore its result. Wine's component ignores that property, and not every version can be told to refuse a document type, so a failure there must not make the load fail. `resolveExternals` and `validateOnParse` are plain DOM settings and should always take. If either fails, `Load` returns false, just as a failure on the selection language or async does. Setting `SelectionLanguage` and `ProhibitDTD` now repeats the same BSTR and `setProperty` boilerplate, so a small `SetProperty` helper in the anonymous namespace keeps that readable.

Root name support goes through `XmlNodeSource` as a new pure virtual, so both the tree source and this class need an implementation. Here I take `get_documentElement` and treat anything other than `S_OK`, or a null pointer, as "no root". That covers `S_FALSE` for an empty document. I also return empty when `m_document` was never loaded. The `get_tagName` BSTR goes into a `ScopedBstr` so it is freed, and I build the string with `SysStringLen` rather than relying on a terminator.

Tests should check that a file with a document type, under either parser choice, comes back as unreadable with every query empty and an empty root name. They should also check that a normal file reports its root element and that a missing or empty file gives an empty name.